The open-orders summary is slow and memory-hungry for a long period. A year can have tens of thousands of open order lines. Today every line is turned into a row of QVariant cells before the grid sees it, with one QString per text cell. The grid could keep the statement's values as read and format a cell only when it is shown. For that it needs a way to get the open order lines straight from the statement, with column i being cell i of the open order layout. Existing callers that want ready rows must keep working unchanged.

Now OpenOrderLines builds the SQL for open lines (the date range, an optional customer filter as a LIKE-contains, ordered by FInterID, FEntryID). It then hands the SQL to readRows. readRows walks EachRow and, for every RowView, builds a ReportRow: figures through number(i), everything else through text(i), each wrapped in a QVariant. The conversion sits inside readRows's lambda, so no caller can get at the raw RowView. The report summary definition can only ask for finished rows. The cost grows with the line count, and this report is the one that reads a lot.

I split the function. One new entry point, EachOpenOrderLine, builds the same statement and passes each RowView through untouched. It is declared in the header, which then has to include base/RowReader.h for RowView. OpenOrderLines stays with its signature and becomes a thin wrapper over it. To avoid duplicating the row-building loop, I pull it out of readRows into a small reportRow helper in the anonymous namespace. readRows and the wrapper then share it, and figure indices and cell count stay exactly as before (kOpenOrderCellCount; kOpenQty, kOpenLeftQty and kOpenAmount as figures). I keep the statement in one place rather than copying the SQL, so the two entry points cannot drift apart.

The summary definition's open view moves from rows to a lines callback that calls EachOpenOrderLine. The grid side then stores UTF-8 bytes and numbers per line. The RowView is only valid during the callback, so consumers must copy what they need and not hold the view. A NULL figure has to come out as 0, matching what the row fill gives. The test should check that lines read from a statement show the same as the row fill of the same values on either engine. That covers wide and Latin texts, blanks, dates, NULLs, and every figure kind. It should also check column widths, sorting, and that the statement's order comes back on the next fill.